The direct solver (TGauss) eliminates over the filled skyline profile in the original node numbering, without reordering. On larger meshes the fill and the elimination time grow badly. The solver also overwrites the matrix it is given, so both the thermal and the stress analyses have to keep a second copy of K just so the assembled matrix stays unfilled.

I want a direct solver that:
- scales on mesh-sized systems;
- leaves A exactly as it came in;
- keeps reusing prior work while the assembled matrix keeps its structure or its values;
- reports non-positive-definite or non-finite input through the usual math errors.

Today TGauss lives in the same header as TMatrizSky and TGradiente, forward-declared near the top. It works in several steps:
- It records the incoming matrix (`entradaInicio_`, `entradaColuna_`, `entradaValor_`).
- It builds the filled pattern with rows ordered by column (`MontaPadrao`).
- It eliminates without pivoting (`Elimina`, `CalculaFatores`).
- It writes the eliminated values back into A (`DevolveValores`).

Its reuse of the elimination is all or nothing. If the input is bitwise the same as last time, it reuses the elimination. Otherwise it redoes the elimination, keeping the filled pattern only while A's pattern is the same. Because Resolve fills and eliminates A, `TAnalise::Resolve` and `TAnaliseTensional::Resolve` each special-case TGauss. Each one calls `RepeteSolucao` first, then copies K into `copiaK_` or `CopiaK` and solves on the copy.

The root cause is the ordering. A profile elimination in mesh numbering fills everything between a row's first column and its diagonal, and no reordering is ever done to shrink that fill. Writing a better ordering and a supernodal kernel by hand is a lot of work to get right. So I'm moving TGauss onto CHOLMOD, using a supernodal Cholesky with AMD ordering.

The reuse then splits naturally into three levels:
- The symbolic analysis is kept while each row's columns in stored order stay the same.
- A matrix that is bitwise equal to the last one reuses the numeric factor outright.
- A changed matrix with the same pattern is only refactorised numerically.

I'm counting analyses separately from factorisations, through `GetAnalises` beside `GetEliminacoes`, plus the factor's entry count, so tests and diagnostics can see which path ran. The CHOLMOD state goes behind a private `TFator` struct in a new header, so this header stays free of it. The constructor and destructor therefore move out of line.

Edge cases:
- Without pivoting, a zero or negative pivot, or a row missing its diagonal, must raise EZeroDivide.
- NaN input must raise EInvalidOp, and an infinite value EOverflow. I need to check how CHOLMOD reports each of these and map them, rather than letting it return garbage.
- A pattern change, for example after the mesh changes, must trigger a fresh analysis.
- Prescribed rows turned into identity rows have to keep working, since that is how the analyses impose boundary values.

Other changes follow:
- This header loses the TGauss class and its forward declaration, and its leading comment now points to the new header.
- Both analyses drop their dynamic_cast branches and their copies of K. They go through the generic `DefineSistema` and `Resolve` path, and the stress analysis includes the new header.
- `Libera` no longer resets a copy.

The generic path checks `GetConvergiu` afterwards. I need to confirm TGauss reports convergence so that check doesn't misfire. The build must also link CHOLMOD, which still needs a look.

Tests can no longer require the result to be bitwise equal to the plain elimination, because the ordering changes the arithmetic. They should check that the solution agrees with the profile elimination and with a dense solve to 1e-10, relative to the largest reference entry. They should cover mesh-like systems, including some with prescribed rows. Each test should also check:
- that A comes out bitwise unchanged;
- that b holds the solution, also copied into x;
- that the analysis and factorisation counters move as expected across repeated, changed-value and changed-pattern solves;
- that the error type and message are right for non-positive-definite, missing-diagonal and non-finite input.